The radio commands depend directly on the concrete main window class. They include its header, hold a reference to it, and wire themselves in by writing into its command table and close steps. Because of this the transfer and dialog logic cannot be built or tested without the whole main form, and the dependency points the wrong way. The radio commands should only need the small set of things they actually use from the main window: opening a child dialog and locking commands. The window's menus, toolbar and close path should then reach the commands from the window's side.

Today RadioCommands takes an FrmMain& and has an Attach() method. Attach() writes lambdas into main_.commands under the mainform::ProgramRead, ProgramWrite, ReadInformation, SetPort, EditTestData and ProgramPassWord keys. It also sets main_.closeSteps.StopInformationRead. The dialog entries call main_.Open with FrmComSet, FrmTestData or FrmPassWord, and TransferEnded opens FrmEMG the same way. RadioLink constructs the commands and then calls Attach(). This means the commands know FrmMain's internal tables, and the header pulls in mainwindow/frmmain.h. That is the coupling I want to remove.

FrmMain is becoming a MainWindowCommands, an interface in forms/mainwindowcommands.h. It exposes LockCommands, CommandsLocked and OpenChild, and FrmMain implements OpenChild by forwarding to its own Open. I'll have RadioCommands hold a MainWindowCommands& and open every child dialog through OpenChild, including the deferred FrmEMG. I'll delete Attach() entirely. In its place, the three dialog openers become named methods: MnuSetCom_Click, mnuTestData_Click and MnuProPassWord_Click. These sit alongside the existing mnuProRead_Click, MnuProWrite_Click, ReadRMGDataFromRadio and StopInformationReadOnClose. I could keep Attach() writing into the interface instead, but then the interface would have to expose the command table and close steps, which brings the coupling back. The header comment will point to mainwindow/radiomenu.h as the place where menus, toolbar and close path reach these methods. That wiring probably needs writing or checking there, since nothing calls Attach() any more. RadioLink also changes to take MainWindowCommands& and to drop its Attach() call.

Behaviour should stay the same. The destructor still stops a running information read. TransferEnded still defers the EMG dialog through RunLater and only opens it when infoDue_ is set. A test should use a fake MainWindowCommands and check several things: each of the three dialog methods hands OpenChild a form of the right type, an information read that ends opens FrmEMG only once and only after running later, and the close path's StopInformationReadOnClose still reaches the engine once the window-side wiring is in place.